The editor gives nothing else a way to follow the caret. A status bar and the marks for Find occurrences need the caret's position and need to know when it or the selection moves. They should update once per repaint and not on every edit, so typing stays fast and nothing loops.

RichTextBox gives selectionBytes and selectBytes, but nothing reports where the caret itself stands, and nothing signals when it moves. A status bar showing the position, and marks that follow the Find search, need both. My plan is a caretByte accessor that returns a byte offset into utf8(), and a caretMoved signal. The signal comes from SCN_UPDATEUI, and only when the SC_UPDATE_SELECTION bit is set. I don't use the content flag: setting marks or colouring raises it too, so a mark placed in answer to it would raise it again without end. Updates tied to paint also come at most once per repaint.

There are edge cases. A hidden view never paints, so it never emits. An edit that leaves the caret where it was raises only the document's contentsChanged. FindMarks needs friend access. Tests should check that moving the caret emits once, that setting a mark does not emit, and that caretByte matches the selection end.